Car sprites and the checkpoint locator arrow are drawn through Allegro's inline rotate_sprite and pivot_scaled_sprite. Those helpers shift integer positions left by 16 bits to make fixed-point values. When a car is partly off the tile buffer its position is negative, and left-shifting a negative int is undefined behaviour in C++. The result can be miscompiled and can trip sanitizers. Turned and scaled pictures need to be drawn at negative positions without any undefined arithmetic. What the player sees must not change, including a jumping car staying centred as it grows.

Today draw_car picks between two paths. If car.z is above 1.0 it calls draw_turned, which hands integer positions (x + cx, y + cy) to pivot_scaled_sprite. Otherwise it calls rotate_sprite at (x, y) directly. compose_race_view also calls rotate_sprite for the locator arrow. Allegro's inline wrappers turn those ints into fixed by shifting left 16. A car hanging off the left or top of the tile buffer gives a negative x or y, and that shift is undefined. The arrow position is probably never negative, but it goes through the same wrapper, so I'll route it the same way for consistency.

I don't want to reimplement rotation. I'll write my own thin helper that builds the fixed-point values by multiplying by 65536, which is well-defined for negatives as long as it doesn't overflow. The helper then calls bmp->vtable->pivot_scaled_sprite_flip with flip FALSE. As I understand Allegro's inline pivot_scaled_sprite, that is the routine it ends up calling, so the drawing itself stays the same. I could use itofix, but it is probably implemented with the same shift, so it would bring back the undefined behaviour.

For the plain rotation I need rotate_sprite's geometry: top-left corner at (x, y), rotated about the picture's centre, at scale 1. So the pivot goes at x*65536 + w*65536/2 on the screen, the centre in the picture is w*32768, and likewise for height, with scale 0x10000. For odd widths this keeps the half-pixel centre instead of truncating it, which I believe matches what rotate_sprite does. draw_turned keeps its integer centre cx = w/2 and just multiplies its arguments by 65536, so its behaviour is unchanged. For overflow, positions would need to exceed about 32767 pixels, which is far beyond any buffer here.

A test should draw a sprite at a negative position under UBSan and confirm it reports nothing. It should also compare pixels against the old calls at non-negative positions, with both odd and even sprite sizes. Finally it should check that a car with z above 1 stays centred while it scales.